A numbering recovery can stall between listing the owners' files and claiming them, for example under a debugger or after SIGSTOP. Meanwhile another process may find the numbering lock held, settle a dead owner's number in a file of its own, and exit. Today the recovery works only from its stale listing, so it never sees that settlement and voids a number that was in fact settled. The recovery should take into account every file present when it actually covers. It should cover only the numbers nothing settles, and leave the late file for a later recovery to clear.

Right now `DiarioNumeracao::recupera` lists the owners' folder once with `plataforma::lista_pasta`. It walks that listing to fill `donos` and `liquidadosFora`, and from there it goes on to claim files and cover numbers. The listing is a snapshot, and nothing refreshes it. If the process stops after listing, a file linked in the meantime is invisible to it. Such a file holds the settlement of a dead owner's number, written by a process that met the lock held and exited. That number then looks unsettled, and the recovery covers it, which voids a sale that may have been answered.

The fix belongs in the recovery itself. After the claims are held, I list the folder a second time and read every owner file there, except the ones just claimed, since their owners are gone and have written nothing since. A name the first listing did not show can only hold settlements, because numbers are taken under the lock this recovery holds. I fold its ids into `liquidadosFora` and mark it as live, so it stays for a later recovery to take away, as a live owner's file would. Some cases leave what might be settled unknown: a file that cannot be read now, or a name from the first listing that is gone. Only a recovery removes those files. In those cases I cover nothing this time and log an error. Covering on a guess is exactly the failure I am trying to stop. I prefer this to trying to stop others from linking files during the window, because the writers in question already work around the held lock by design.

To test this deterministically I need a point between the listing and the claims where code can run. I am adding a seam, `defineDepoisDaListagem`. It stores a `std::function` behind a mutex with an atomic flag in front, so normal runs pay only one acquire load. `recupera` calls it right after the first listing. The process-level tests get a "parada" role that uses the same seam to stop a real start-up recovery until signalled. That role fires only once, so the worker's later recoveries do not stop.

For this file I am writing an in-process test. First it makes the process's own journal state clean: it reserves a number, confirms it and settles it. Then, under another holder's lock taken with `kit::TravaDeOutro`, it appends two T lines for a dead owner "1-1" past `fimValido`, with numbers `maior+1` and `maior+2`, and creates `donos/1-1` empty. The seam callback links `donos/2-2` holding an S line for "1-1.1". It uses `std::exchange` so it links only once, which is why `<utility>` is included. A guard resets the seam so other tests are not affected.

The expectations are as follows. The first `recupera` returns 1 and covers exactly `maior+2`, and the test also asserts that the seam actually ran. The journal then shows no unsettled numbers, and the folder holds the process's own files plus "2-2", with "1-1" gone. A second `recupera` returns 0, covers nothing, and leaves only the process's own files. That pins down both halves: a settled number is never covered, and a late file is cleaned up later rather than left behind for good.

Edge cases to keep in mind: the process's own file is skipped in both passes, and anything that is not a regular file is ignored as never one of ours. I should also check whether the callers that turn covered numbers into alerts need changes, because the recovery now covers fewer numbers. It probably only matters for wording, and the alert text is being reworded separately.